The map-pass test file carries a slot that is not really a test. It writes ridge pictures to a folder named by an environment variable, skips in every ordinary run, and forces the ridge-drawing helper to take a camera that nothing else uses. Please drop that figure writer and everything that exists only for it. Also tighten the view-mode test. Today only the relief check first confirms that the plain drawing barely tells its two points apart. The height and friction tints are never checked that way, so they could pass even if the plain drawing already differed at those points.

The file has two separate problems. The first is writeFigures. When ZANDREL_FIGURES is set, it makes the folder and saves three ridge images from a corner camera. Otherwise it calls QSKIP. So in normal runs it is a permanent skip that asserts nothing about rendering. It is also the only reason DrawRidge takes a Camera argument defaulting to kOverRidge, the only user of QDir, and the reason the header comment mentions the environment variable. Removing it means cutting the slot, the QDir include, and that sentence of the header. DrawRidge can then pass kOverRidge to both MapOverlays::Begin and Draw directly. A helper whose only camera is the fixed one is easier to read than one with a default nobody overrides.

The second problem is in reliefTintAndLinesChangeOnlyThePixelsTheyShould. The relief case is well argued. It checks that the plain image differs by at most 25 in brightness between the near and far slope points, then that the lit image differs by more than 150. The height and friction cases skip the first step. They only assert the tinted brightness gap (more than 100 and more than 50). If the plain texture already made those points differ that much, the tint would get credit it did not earn. Each mode should be measured against the same baseline.

These are three copies of one claim. For each mode, the first point is brighter than the second by more than a margin, and the plain drawing keeps them within 25. That fits a table of tint mode, bright point, dark point and margin, walked by one loop. A small lambda projects a QVector3D and takes its brightness. The relief flag is on only for the TintMode::Off row, so each row's ViewModes is built from the tint itself. The alternative is to paste the plain check into each case, which keeps the current shape but repeats it three times.

One ordering detail matters. The friction case needs the cells' artr set to rise southwards. Today that happens after the plain image is drawn. With one shared plain image drawn before the loop, the friction setup has to come first, so plain, relief, height and the line cases all see the modified friction. Plain drawing has tint off, so friction probably has no effect on it. Even if it did, the new plain-difference assertion would expose it rather than hide it. The line cases compare lined images against plain with TintMode::Off as well, so they should be unaffected.

The existing line table is also named cases, and the new table lives in the same scope. I'll rename the line table to lines so both can coexist, and leave its contents and the Darkest comparisons unchanged. The comment above the test needs rewriting to state the shared claim: the plain drawing separates the points only by the texture's filtering at two distances, relief lights the slope facing the camera, and a tint's ramp rises with height or with friction.

The test should pin down three things for each mode. The plain image differs by at most 25 between the two points. The mode's image differs by more than its own margin: 150 for relief, 100 for height, 50 for friction. The line checks still hold against the same plain image. If any of the new plain checks fails for the height or friction points, that tells me those points were badly chosen, which is exactly what the test should reveal.